The C++ sources in this client library are formatted inconsistently. Some function signatures and calls are wrapped well before the line limit, while others run past it. The same parameter list is broken differently in the header and in the source. Includes are out of order in one test helper, trailing comments in a struct are padded unevenly, and at least one one-line function body sits on a single line. I want the whole tree brought into one consistent style, matching the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing about whitespace.

Right now the code carries several layouts at once. In the packing file, `PackRunFunc`, `PackSetXEvent` and `PackRetRunFunc` wrap their parameter lists early, with `objectFlag` at the start of a line. The vector overload of the `emitRequest` template is split even though it fits on one line. `CBasePack::WaitFor` has its body on the same line as its signature. Elsewhere the opposite happens: the timeout overload of `ActOneFunc`, the mock's `call` override, the `WaitForAnswer` call in `XClientShareObject::ActOneFunc`, the `Decode` line in `CBase64::DecodeBase64`, and the `setFunctionScript` lambdas in the engine tests all run past the limit the rest of the code keeps to.

The cause is that these lines were never all run through one formatter. Nothing here is a functional problem. The cost is noise: any real edit near these lines also reflows them, and headers and sources drift apart. For example, the `PackRetRunFunc` declarations in the header and the definitions in the source should wrap the same way.

I will run the formatter over every affected file rather than fix lines by hand. Doing it by hand would miss cases and would bring the inconsistency back the next time someone touches a line. The formatter packs parameters greedily up to the column limit. That is why `objectFlag` moves up beside `object` in `PackRunFunc` and `PackSetXEvent`, and the `XVarArray` argument moves up beside `function` in `PackRetRunFunc`. Over-long statements break at the assignment, after the opening parenthesis, or after a comma between arguments. It also sorts the include block in the test helper, so `<chrono>` goes before `<condition_variable>`. It re-aligns the trailing comments in `PendingRequest`. The comment on `result` loses its alignment because it sits after a line with no comment, which breaks the aligned group. That looks slightly odd, but I will accept it rather than fight the tool.

The change has to touch every file the formatter reflows, including headers, sources and tests, or the tree stays mixed. The header declarations of `PackRetRunFunc`, `GetOneNetShareObject`, `ActOneFunc` and the `XNetHandlerOf` alias change alongside their definitions. Only whitespace and line breaks may change. No token, default argument or order of parameters moves, and comments keep their text. I need to read the result for any spot where the formatter joins a comment onto code or splits a string. Nothing like that appears to be involved here, but I should check.

There are some edge cases. Template definitions such as the two `emitRequest` overloads reformat the same way as ordinary functions. Lambdas passed as arguments get split at the call's opening parenthesis rather than inside the lambda body, which keeps them readable. Functions with a deliberately short single-line body, like `WaitFor`, get expanded, which is fine given the configured style.

For testing, the goal is zero behavioural change. The project should build cleanly on every platform it targets, and the existing suite, including the timeout tests in the engine fixture, should pass unchanged. The most useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state and the cleanup does not need repeating.